Every request the chat client sends over HTTPS to a server that speaks only HTTP/1.1 costs far more processor time than it should. Each one makes a new connection with a full TLS handshake, and the client's whole certificate bundle is parsed again every time. Each HTTP/1.x connection also stays open after its answer, tying up one of the server's workers until the next transfer. Requests should be cheap even when connections are not reused, and connections should close once their answer arrives. A bundle named in SSL_CERT_FILE should be honoured, as OpenSSL's own programs honour it.

Today `perform` builds each transfer with the shared options, adds the caller's headers and an empty "Expect:", and hands the handle to the multi. Only HTTP/2 connections are meant to serve more than one request (CurlConnections). An HTTP/1.x connection is never used a second time, but nothing tells the server or libcurl so. The socket therefore lingers, and the server keeps a worker on it. I want every request to carry "Connection: close", so the server ends the connection with its answer and libcurl closes its side too. libcurl leaves that header out of HTTP/2 requests, so kept HTTP/2 connections are not affected. When the multi reports that a fresh connection is wanted, I set CURLOPT_FRESH_CONNECT. I should check what `freshConnection` decides, because I'm inferring its meaning.

The larger cost is per-handshake work. libcurl keeps the certificate store it parsed from a bundle in the multi handle, but only when no certificate folder is read beside it. Setting CURLOPT_CAPATH to null allows that caching. The system's folder holds the same certificates as the bundle, so nothing is lost. Attaching the share handle from `CurlConnections::sessions()`, when there is one, probably lets later handshakes resume earlier TLS sessions instead of doing a full one. Since the default folder is no longer read, I take SSL_CERT_FILE, when it is set and non-empty, as CAINFO in place of libcurl's default bundle. An empty value is ignored. All of this comes before `configure(h)`, so a caller can still override it. The comment above `perform` also needs updating: HTTP/2 connections are the ones "used again".

A benchmark should pin this down. It should measure the processor time of one request over HTTPS to a loopback HTTP/1.1-only server, using a self-signed certificate for 127.0.0.1 appended to the system bundle and pointed to through SSL_CERT_FILE, so that the verifying store is as large as a real one. A functional test should confirm that the server receives "Connection: close" and that the connection ends after the answer.